While the editor holds the personal list open, the study display cannot read question pictures from that list, so pictures are missing when studying personal-list questions. The display should still show the right picture for each such question, because the user is studying those same questions.

Today QuestionPicture::showRecord reads the bytes straight from the shown RecordSet with set->picture(&why). That works for the ordinary question bank. It fails when the display is showing the personal list and the editor is open on it, because, as I understand it, the editor's connection holds the list and no other connection can read it. The picture comes back empty, and only a "picture not shown" info line explains the gap. I won't add a special case for the personal list inside QuestionPicture. Instead, the picture widget gets a reader that StudyApp supplies.

StudyApp knows whether frm_ is showingPersonalList() and how to find the editor. When the display is not on the personal list, the reader falls through to shown.picture(why), which keeps the old behaviour. When it is, the reader builds a PersonalList that has the editor finder and calls pictureOf. If a record is current and the editor has a recordset, pictureOf asks the editor by the record's index. Otherwise, with a record current, it reads the shown set directly; with no current record it returns nothing.

Edge cases to cover are an empty set with no current record, and an editor that exists but has no recordset. A test should pin down that a personal-list picture still appears while the editor is open, and that normal-bank pictures are unaffected.